Keeping track of which clean lines hold field cells is fragile. The record is cached inside each line and only says whether it holds fields. Cleaning up after layout can also force a private copy of a line that is still shared with undo snapshots. I want a line edited without setting its dirty flag to still count as changed, and cleaning never to copy shared lines. I also want a second per-line fact, whether a clean line is plain text outside tables, so joining can later pass such lines over.

Right now `ClearAllDirtyFlags` walks every line of every frame. It skips a line that is clean and already has its `HoldsFields` cache filled. Otherwise it counts field cells and writes both the flag and the cache through `f.Lines[i]`. The field update then trusts `!Dirty && HoldsFields == kHoldsNoFields`. The trouble is that the cache lives in the record and is ignored by `operator==`. Any code that writes a line's cells without raising `Dirty` leaves a stale "no fields" note, and the field update skips that line. Filling in an unknown value also writes through the list, which copies a line that is shared.

I'd rather the line list itself know, per place, whether its line was written since it was last settled, and keep a small mark byte next to it. Any non-const access clears that state, so a write can never be missed. Settling never copies. The marks carry both field and plain-text facts through `lineMarksOf`.

Cleaning visits only changed places. It clears `Dirty` only when it is set, to avoid a needless write. The settle must come after that write, or the write would mark the place changed again. The field update and `HoldsFields`/`CachedValue` change with this, and I'll probably check the joining code's use of the plain-text mark later. Tests should pin down that a fresh list is all changed, that settling keeps identity, and that writes through an iterator, a new line or a replaced line count as changes. They should also check that copies, moves, inserts, erases and `takeFrom` carry marks with their lines.